When a save over UDP is cancelled, the abort is sent without waiting for its answer. Every save frame carries sequence 0, so that late acknowledgement can be taken as the answer to the session's end even when the end request was lost. The exchange then stays in session and refuses the next log-in. The abort's own answer must be consumed by the abort.

Today `Save_Udp_Abort` sets `UDP_PARAM_ABORT` whenever `saveCancel_` is set. `Udp_Transact` then sends `UDP_CMD_SAVE_ABORT` and returns `LINK_EOT` at once, without waiting. The abort's reply can then arrive while the end-session transaction is waiting. Sequence checking is off at 0, and the reply check probably accepts that acknowledgement for the end request. So a lost end request goes unnoticed and is never repeated, and the exchange stays in session.

I stop forcing the flag here. If the Cancel cut a wait short, it has already used up the flag, and the abort becomes an ordinary transaction with time-out and retries. If the Cancel came between transactions, the flag is still set, and `Udp_Transact` returns `LINK_EOT`. In that case I call a new `Udp_AwaitReply` for the same command. It waits up to one link time-out, sends nothing again, and returns the same codes as `Udp_Transact`. `LINK_DISCONNECTED` from either path still sets `LineLost`. To support this, the link layer's wait loop has to be split out and made reusable, with an explicit expected sequence.

The tests should pin down these cases:
- After an answered abort and a lost end request, the end reaches the exchange once (the repeat), the abort once, and log-in succeeds.
- The awaited reply advances the sequence.
- With no reply, the wait gives one time-out and no resend.